Host down/up alerts need a data module that reports two things it hides today. It does not say whether a ping result was actually stored. It does not say when the database connection was closed and reopened on a restored file. Without these, alert bookkeeping and tests can silently run against lost rows or against statements that are no longer valid.

Right now InsertDetails returns void. When building or running the insert throws EMonitorError, it shows the message through Notify::ShowError and swallows it, so a caller cannot tell a stored row from a dropped one. I'm changing it to return bool: false in the catch after the error is shown, true otherwise. The error keeps its single display, and callers that ignore the result keep working. Tests can then assert that each fed result was really stored before checking alert state.

reopenConnection closes the connection, opens it again, reloads hosts and reopens qryDetails if it was open. Any other component that prepared statements on that connection, like the new alerts/outages code, is left holding dead statements. So I'll add a ConnectionReopened signal, emitted at the end of reopenConnection, for them to re-prepare on. Polling the connection would be a worse fit. Separately, addNewTables has to create the Outages table.